The program's startup joins its command-line arguments into one UTF-8 string and then frees it. That line may carry a password, and the program wipes its own copies of it, but this joined copy stays readable in freed memory. It should be cleared before release so the password does not linger.

In AfxWinMain the arguments are joined into a std::string `joined`. It is converted with platform::Utf8ToUtf16 into app->m_commandLine, and m_lpCmdLine points at that buffer. After that, `joined` is no longer needed. When it goes out of scope its bytes go back to the allocator untouched. The program clears the command-line copies it owns, so this one is left behind, likely holding a password.

I'll zero `joined` right after the conversion, while it is still alive. The writes go through a volatile char pointer so the compiler cannot treat them as dead stores and drop them just before the free. An empty string gets a null pointer, which avoids taking &joined[0] on nothing. Using clear() or assigning an empty string would not do the job, because neither overwrites more than the first byte. The UTF-16 copy must stay as it is, since m_lpCmdLine points at it and the program wipes that one itself. A test would need to inspect freed memory, which is awkward to do, so I will probably check this by review rather than pin it down in a test.